Grids and reports can be printed but not previewed. Users want to see the pages on screen before they send them to the printer, with a window title that says what is being previewed. Automated tests must be able to drive this without a blocking dialog, ideally writing the output to a PDF file they can inspect.

Messages already wraps the print dialog. When a Responder is installed it lets a test answer instead of a modal QPrintDialog, and otherwise it runs the dialog and reports whether it was accepted. A preview works differently. QPrintPreviewDialog does not return a choice the caller acts on. It asks for pages through paintRequested, possibly many times as the user zooms or changes setup. So the caller has to hand over a paint callback, a std::function taking the QPrinter, and not paint after the call. I connect paintRequested to that callback with the dialog as context, so the connection dies with the dialog.

For the scripted path I reuse the responder's text request, tagged "preview", with Ok and Cancel. An empty optional means cancel and nothing is painted. A path means I switch the printer to PdfFormat, set that file name, and paint once. A test should check both outcomes: a PDF exists at the given path after Ok, and nothing is painted after cancel. The grid's print code probably becomes the usual paint callback, and its callers still need a look.